The folder tree breaks on folders whose on-disk names are not valid text in the system encoding, for example Latin-1 bytes on a UTF-8 system. Such a folder shows up, but its path no longer matches the real folder, so opening it or going back to it fails. Two such folders can even be taken for the same one. The tree should keep the exact name the file system uses for every folder, and use that for reading, opening and finding folders. Names should still display as readable text, and the sort order should stay stable.

Right now the tree model keeps each node's path as a QString. ReadSubfolders decodes each directory entry with QFile::decodeName. JoinPath builds child paths from the decoded text. When a folder is opened, the path is encoded again with QFile::encodeName before calling open. That round trip only works when the bytes are valid in the locale's encoding. If a name holds bytes that cannot be decoded, the text is probably lossy, so the re-encoded path points at something that does not exist. Nothing under that folder can be read, and PathOf gives callers a path they cannot use. The rest of the project is moving the same way. The tag editor now works from a native file path, and rename plans take the folder as bytes. So the tree also has to hand out and accept bytes.

My plan is to give each Node a QByteArray native path, the path as the file system names it, and keep name only as display text. PathOf stays as the text form for display and for callers that want a string, built with PathFromNative. NativePathOf is the new accessor for real file access. The tooltip uses the text form too. I won't keep both a QString path and a byte path on each node. The text can always be derived from the bytes, and one source of truth avoids the two drifting apart. Drive roots come from volume.rootPath, which is a QString, so I convert them with NativePath. Mount points with odd bytes would still be lossy there. How the volume list reads mount points still needs a look, but that can come later.

ReadSubfolders now takes the byte path and returns pairs of raw bytes and display text. It no longer decodes through QFile. Sorting still compares the text case-insensitively, then case-sensitively. When two different byte names decode to the same text, I break the tie on the raw bytes. That keeps the order total and the same on every load. Without it, std::sort could place such twins in either order.

ChildNamed has to match on bytes. Comparing display names would merge two distinct folders whose text happens to be the same, so I compare the joined native path with each child's native. When a folder can't be listed but still needs a node, I find its insertion place with the same NameBefore. I get each child's byte name back from its native path with NativeFileName, so placement agrees with the sort that a listing would produce.

IndexForPath now takes a byte path. Picking the deepest mount works the same on bytes, with the same checks for "/", an exact match, or a prefix plus '/'. QByteArray::split has no SkipEmptyParts, so I skip empty parts by hand. That keeps double or trailing slashes harmless. JoinPath must still avoid doubling the slash after "/". Callers of IndexForPath and PathOf elsewhere need to pass and use bytes, and the header changes to match.

A test should create a folder whose name is not valid UTF-8 and load its parent. It should then check that NativePathOf returns the exact bytes, and that IndexForPath with those bytes finds the listed node rather than inserting a second one. It should also make two names that decode to the same text and check that both appear, in a fixed order. A folder without read rights on its parent should still get a node in sorted position.